When an analysis run cannot open or write its numeric output file, the error names the circuit being simulated, not the file that failed. Users should see the actual output file that could not be written, so they can fix the path, permissions or disk space.

In BeginAnalysisRun, OpenNumericOutputFile is called only if the earlier setup steps left result at zero. A nonzero result is then returned as it is after ShowRunningStatus and the start tick are set. The caller probably turns that code into a message tied to the circuit window, so a file-open failure reads as if the circuit were at fault. The fix is to catch the failure here, where the output file name can be rebuilt with MakeAnalysisFileName(rc.circuitWindow, "NO"). It is reported through a shared file-write reporting helper, which is why the file-units header is needed. result then becomes kMsgAlreadyReported so the caller does not report it a second time.

The check runs after both steps, so it also catches earlier nonzero codes, not only the open. I exclude kMsgAlreadyReported, so nothing is reported twice, and kMsgInsufficientMemory, because naming a file there would mislead. A test should force the open to fail and check that the message names the "NO" file and appears only once.